On a system with no player installed, .wav and .mp3 often have no file type: either the extension key is missing or its default value is empty. Today the "send to Brimvale" shell verb is then simply not registered for that extension, so turning the switch on does nothing for those files. The verb should still appear in Explorer for such extensions without inventing a file type for them. Turning the switch off should remove it again, and extensions that do have a type should keep getting the verb under that type.

At present, RegisterShellVerb looks up each extension's file type in the classes root. If there is a type, it writes the verb under that type's shell key. If there is none, it skips the extension, and the old test says this outright: ".mp3" without a key leaves nothing in the classes and nothing in the user hive. The user hive is already used as a fallback when the classes root refuses the write. So an extension with no type is treated as "nothing to do", and the switch silently does nothing for it.

I don't want to create a file type for the extension, because that would change associations the user never asked about. Instead I'll write the verb under the user's SystemFileAssociations place for the extension. Explorer reads that place without needing a type. This is the same user location the refusal fallback writes to, probably the kUserMp3 path in the test, so register and unregister can share it.

I treat a missing key and an empty default the same way, since neither gives a type to write under. The test runs both cases. In each, .wav must still get the command under wavfile and nothing in the user hive. .mp3 must get the caption, the command and MultiSelectModel "Player" in the user place, and UnregisterShellVerb must clear it. A registry-level test should also check that no extension key is created and that the SystemFileAssociations keys disappear after Unregister. The comment in the registry test, which says the keyless extension "gets nothing", needs rewording.